The screenshot test for a long data path in the basic-settings dialog, which runs for each language, currently waits a fixed time before checking the field and saving its picture. On a slow or busy display it can check a half-laid-out, unpainted dialog, so it fails at random. It should wait until the dialog and its data-directory field are actually ready and drawn.

Right now the test shows CGrundeinstellungenDlg and calls RunEvents(300). Then it reads m_pDataDir, compares its value with the path, and checks that the field is at least as wide as the path's text extent plus 10 pixels of margin. A fixed 300 ms is a guess. On a loaded machine the layout may not have reached its final size yet, so the width check and the screenshot catch a transient state. On a fast machine the test just waits longer than it needs to.

The other screenshot tests are moving to the same pair of waits, so I use them here too. First I wait until the dialog has settled, naming the field as the widget whose layout matters. Then I wait until the dialog has been painted. I use ASSERT on both, because if the dialog never settles or never paints, the width and screenshot checks mean nothing and the test should stop with a clear reason. I fetch the field before waiting so I can pass it in. The value and width expectations stay as they are.